When the main window's ticket list refreshes by itself, it jumps back to the top and loses the user's place. A refill should keep the list scrolled where it was. The Qt backend needs to report and set the list's top visible line, as the other backends do.

The platform interface is gaining list_top_line and list_set_top_line so a refill can remember which line sat at the top and scroll back to it. The Win32 and headless backends answer this with their own means. The Qt backend's ListBox has no such notion yet. For reading, I ask the view which item sits just inside its top-left corner with indexAt(QPoint(1, 1)). An empty list gives -1. If that point hits no row, probably because of a margin or a short list, I fall back to 0.

For setting, I clamp index into the valid rows with std::clamp, which needs <algorithm>. Then I call scrollToItem with PositionAtTop. Qt itself stops at the last page, which matches "as far as the list can scroll." Missing or empty lists do nothing. A test should pin down -1 for an empty list, clamping for out-of-range indexes, and getting back the set value after a refill.